When the bookmarks file that goes with a movie is far too large to be a real one (a file grown by some fault, or another file copied over it), opening the movie must not read it into memory or treat it as empty. Today such a file can end up replaced by the few bookmarks made in the session. I want the error reported once, naming the file, and the file left as it is. Bookmarks made in the meantime should not be lost: once the file reads again, the next save writes its own bookmarks first and the new ones after.

As I understand it, loading a movie reads its ".lrc" bookmarks file, and each pause adds a bookmark and saves the whole list back. Word lists and day notes have the same weakness, and they are getting the same treatment. If the read fails, or the file is huge, the save path probably sees an empty list and writes only this session's bookmarks over the file. That is the real damage, because the user loses every earlier bookmark. I still need to check how the media code reads the file now and whether it has any size limit. I also need to check what it does when the read fails.

What I want is for the load to remember that the file was not read. A save in that state must not write anything, and it must not report the error a second time. New bookmarks stay in memory. Treating the failed read as an empty list is the easy route, and it is exactly what causes the overwrite, so I reject it. Refusing to take new bookmarks at all would also be wrong, because the user's pauses would be thrown away. On each save I check the file again. Once it reads, I merge: the file's own entries come first, then the ones made while it was unreadable, then the current one. The error should go through the usual message path with caption "Error" and the file's path in the text, so the user knows which file to look at.

Edge cases: the file may become readable between two saves, so the check has to happen at every save and not only at load time. The report should come once per load, not once per failed save. The merge must not drop or duplicate the pending bookmark.

The test builds a 300 MB file (300ull << 20) whose first line is "[00:01.50]Hi", using the shared large-file helper from the test support header. That header is needed here along with QFileInfo and algorithm. The test loads clip.avi and checks for exactly one matching Error message and an empty bookmark list. It then pauses and checks that one bookmark exists, the file size is unchanged, and there is still only one message. Next it writes the file small again, seeks to 2.0 and pauses. At that point the parsed file must hold three entries: the file's own line first, the earlier bookmark somewhere, and "0:00:02.00" somewhere. Bookmarks() must also hold three, and the message count must still be one.